Today a piece of speech can only be played once the engine has made all of it, so a long piece stays silent until it is fully made. The audio output should start playing a piece while the rest is still coming in, keeping the order of what is queued behind it. That way speech starts sooner.

At present AudioOut::play takes a whole block: it works out where the first sound is, clamped to the last sample, and feed() drops the block once its position reaches the end, reporting the tag if that has not been done yet. The engine interface is gaining partial(), which hands out audio as it is made, so the output has to accept a block that grows. I keep one Block per piece and mark it open. play() pushes the block and then delegates to extend(), so the growing and closing of a block happens in one place. extend() only appends to the back block, and only if that block carries the same tag and is still open. Anything queued behind an open block therefore waits.

The edge cases sit in the first-sound position and in feed(). While a block is not yet told, I recompute sound on every extend. I fall back to the last sample only once the block is closed and has no sound at all. Otherwise an open, still-silent block would report sounding too early. In feed(), an open block that has been drained must break out of the loop rather than being popped. Tests should cover several things. The tag is reported when the first sound arrives in a later extend. A silent block reports its tag only when closed. Nothing queued behind an open block is played.